The struct that bundles a Huffman table's per-length counts, its symbol list and the symbol count has a name that reads like a reference to the JPEG specification, or to some configurable setting. It is really just the raw data of one table, the same data that gets written into the header and expanded into codes. The name should say plainly what the thing holds, so readers of the encoder are not misled. Nothing about the encoded output may change: every emitted byte has to stay exactly as it is now.

Today `HuffmanSpec` holds three things: a pointer to the 16 per-length counts, a pointer to the symbols, and `symbolCount`. Four constexpr instances, `kDcLuma`, `kAcLuma`, `kDcChroma` and `kAcChroma`, tie the static count and symbol arrays together. Two places read them. The `HuffmanCodes` constructor walks lengths 1 to 16 and assigns canonical codes and sizes for each symbol. `PutHuffmanTable` writes the class/id byte, then the 16 counts, then `symbolCount` symbol bytes. Neither one treats the struct as a specification. It is plain table data, and "Spec" suggests otherwise.

I will rename the struct to `HuffmanTableData`. I will also rename the parameter from `spec` to `data` in both the `HuffmanCodes` constructor and `PutHuffmanTable`, so the local name matches the type. The field names `counts`, `symbols` and `symbolCount` already describe their contents, so they stay as they are. The four constants keep their names and initializers. Only their declared type changes.

I considered keeping the old name as a type alias next to the new one. I decided against it, because then the file would carry two names for one concept and the confusion would stay. The struct is defined in this translation unit, and the lines I'm touching give no sign that it is part of any outward-facing interface. So a clean rename should be enough. Still, I need to search the whole project for any other mention of `HuffmanSpec`. That includes any header or other source file that might name it, and any spot in this file that builds `HuffmanCodes` from the constants or calls `PutHuffmanTable`. Call sites that pass the constants themselves will not need edits, since the argument types follow automatically.

There is no behavioural edge case here. The struct layout, the field order and the constant values are all the same, so the codes built by `HuffmanCodes` and the bytes written by `PutHuffmanTable` cannot differ. The main thing a test should pin down is exactly that. Encoding a fixed input picture should produce output that matches byte-for-byte what the encoder produced before the rename. It is also worth checking the emitted DHT payloads on their own: each table should show its 16 counts followed by 12 symbols for the DC tables and 162 for the AC tables. A clean build is the other half of the check, since any stale `HuffmanSpec` reference would fail at compile time.